When the last pack of a stream has between one and six bytes left, too few for a padding packet, the multiplexer fills that room with bytes inside the PES payload. Those bytes become part of the demultiplexed stream, so audio gains trailing 0xFF bytes and a picture's final slice gains bytes a decoder reads as part of it. Every elementary stream, whether video, MPEG audio or AC-3, in both program stream and DVD output, should come out exactly as written. Every pack should stay 2048 bytes, however little room is left at the end.

Today `ClosePack` looks at `s.remaining`. If it is larger than `kPaddingHeaderSize`, it shortens the PES length and puts a padding packet in the free room. Otherwise it writes `shortFill` bytes straight after the payload. The default is 0xFF; `StartVideoUnit` passes 0x00. The short-room bytes therefore end up in the elementary stream. The random-session checker `ExpectSameStream` allows up to six trailing 0xFF bytes, and the PS audio test expects 0xFF at 2045..2047 of the final pack. That behaviour is wrong. A decoder reads stuffing that follows a picture's last slice as part of the slice, and audio gets bytes that were never written.

The room has to go somewhere that is not payload. A padding packet cannot fit in six bytes or fewer. Shrinking the PES packet would leave a pack shorter than 2048, which DVD output does not allow. What remains is the PES header. It carries a header-data-length byte, and stuffing bytes of 0xFF may follow the optional fields. So I will move the payload up by r, fill the gap with 0xFF, and raise the header length by r. The packet length and the pack size stay the same. The template is reused for the next pack, so after appending I restore the original header length. Mid-stream video is different. When `StartVideoUnit` closes a pack early, zero bytes land right before the next start code, and a video decoder skips those. That caller keeps zero fill after the payload. I will replace the raw fill byte with a small enum, so the choice is explicit and the default is the header-stuffing path. The trailing fill in the remaining branch becomes a plain 0x00.

Ordering is the subtle part. For DVD AC-3, `WriteSubStreamCounts` writes frame counts into the sub-stream header, and that header sits in the region I am about to move. It has to run before the memmove, not after the fill as it does now. The boundaries need care as well. The stuffing path applies for r from 1 through `kPaddingHeaderSize` inclusive. Seven bytes still take a padding packet. With r of zero nothing moves, and the fall-through writes nothing.

The existing PS audio case changes meaning. For a 2017-byte frame the PES length bytes stay 0x07 0xEC, but the header-data-length byte now reads 5 + 3. The three 0xFF bytes sit at offset 28, just after the PTS. Demultiplexing gives back exactly the frame. `ExpectSameStream` should demand exact equality. I still need to check that the final video flush in `FinishOutput` takes the default path.

A new test should cover both program stream and DVD, with r running from 1 to 7. Each run uses one video stream, one MPEG audio track and one AC-3 track, with frame sizes chosen so the last pack of each has exactly that room. The test asserts that every pack is 2048 bytes and that each stream demultiplexes exactly as written. For AC-3 that means sub-stream 0x80, which also checks that the moved counts header still parses.